With Impressao_Consignacao set to "L", printing a consignment still sends it to the text printer. It should instead open a print-preview page report, in landscape: the shop heading, a table of the items with the numbers right-aligned, the closing text and the signature lines. Shops that use a laser printer need a proper page, not slip-printer text.

Right now consignarVenda fills DadosImpressaoConsignacao, reading the heading file inline through documents::lerLinhas and camposSeparados. It then always calls imprimirConsignacao with Vias_Consig, Saltos and Corte_Consig. In "L" mode it should build an HTML page from the same data and show it through reports::mostrarPagina, parented to ctx.janela, with the number of places for quantity and value taken from Casas_Decimais_Qtde and Casas_Decimais_Valor. Copies and the cut belong to the printer dialog there, so those settings apply only in the text path. Reusing the data struct keeps the text and page outputs in step. I also move the heading reading into a shared function, cabecalhoConsignacao, so other callers can use it.

htmlConsignacao has to escape the customer's name and text, because they are user data going into markup. The column layout that textoConsignacao gets from spaces should come from non-breaking spaces (U+00A0), since plain runs would collapse in HTML. The existing item-lines test should pin down several things: the heading with an escaped name like "MARIA <b>&</b>", the date/hour line, a single table row with right-aligned code, quantity (3 places), unit price and total, the padded "Total: 100,00", the closing text followed by a non-breaking space, and the signature line.